When playback ends, the audio output drains what is left in its ring and then stops. If the device stops taking sound, the drain gives up after the ring's length in whole seconds. At 22050 Hz the ring lasts 2.97 s and that bound is 3000 ms, so there is almost no slack. The end of a track can be cut short when the device reports its progress a little late. The stalled bound should allow one more step, so the last queued sample is always heard before the ring is released.

Today the drain sleeps in 100 ms steps. It stops once the queued sound has played plus one step, or once the ring's length rounded to whole seconds has passed. The tests pin the stalled cases at 20 steps for 44100 Hz and 30 for 22050 Hz. In the full-ring test at 22050 Hz the ring lasts 2.97 s and the drain's limit is 3000 ms. That leaves 30 ms, well under one step. If the device's play position lags even slightly, the whole-second bound can end the drain before the last bytes come out. The normal "queued and one step more" rule already allows a step of grace, so the bound should allow one too.

I'll change the bound to whole seconds plus one step. I'm not dropping it: it is what keeps closing from hanging when the device stalls. Rounding to a coarser unit would just move the problem to another rate. The drains that are not stalled stay at 2 and 29 steps, because they end on the played-out rule and not on the bound. The tests should pin the new stalled counts of 21 at 44100 Hz and 31 at 22050 Hz. They should also require 31 sleeps of 100 in the full-ring test, with every byte heard in order, then silence, and the ring released. The comments describing the bound need the same wording.